Converting v210 rows to BGRA is slow. The SIMD help today covers unpacking only, and only at the SSSE3 level. Chroma interpolation and the colour math then run per pixel. v210 is a common capture and broadcast format, so this path is worth making as fast as the planar and packed 4:2:2 paths. The rows should convert in cache-sized spans, using SSSE3/SSE2 and AVX2 where available. Output must match the scalar result exactly, and a row must still convert in place.

Today the header declares one vector helper for v210, V210GroupsSsse3. It takes a row and a firstGroup index and splits groups into separate luma, cb and cr arrays, with chroma scaled by 4. Everything after that is scalar. The separate cb and cr arrays also do not fit the Sse2Pixels8 and Avx2 pixel helpers, which take interleaved (Cb, Cr) pairs less 8192.

My plan is to replace that helper with V210UnpackSsse3 and V210UnpackAvx2. Both take a pointer to the first group plus a count, and both write lumas as stored and interleaved pairs x 4. The pointer form is enough because the other file now places group g at byte 16 g, so there is no block arithmetic. AVX2 handles two groups per iteration, so it takes the count rounded down to 2. The span code passes groups + 1 and relies on whole blocks, so an odd count's next group lies in the row. Each unpacker returns how many groups it took, and the scalar loop finishes the rest. The write-past-the-end allowance stays at 2 lumas and 1 pair, and the buffers are sized with slack for it.

I am also adding V210SpanSse2 and V210SpanAvx2. They convert n pixels from the unpacked arrays, with pairs indexed from the sample before the span, and handle the vector part: n rounded down to 8 or 16, returning the count done. Tests should compare the SIMD levels against the scalar output across widths that leave odd groups and non-multiple-of-8/16 tails, as well as spans that cross block and span boundaries. They should also cover in-place conversion of a full row, processed last span first.